Some of our sources no longer compile once they are built together in a single translation unit, for example with a unity or jumbo build. The penalty-time code and the start-sequence code each define a small file-local helper with the same name, and the start code has a generic sound helper whose name probably clashes with another one too. We want these files to build together without changing anything at runtime. Lane counts, penalties and start sounds must behave exactly as they do now.

In the penalty code, a helper `spurenAnzahl()` sits in an anonymous namespace and returns `frmA.AnzahlSpuren` clamped to 0..`MaxSpuren`. `anstehendeBeginnen`, both loops in `laufendeZaehlen` and the range check in `StrafeVergeben` use it. The start-sequence file has a helper with the same name and the same body, used in `FruehstartAbbruch` to switch off every lane. It also has a `ton(name)` wrapper that plays a sound only when `frmA.Soundkarte` is set. Internal linkage keeps these apart while each file is its own translation unit. Once the files are merged into one, the same name is defined twice, which is probably what breaks the build. I'll give each helper a name tied to its file: a Strafe suffix for the lane count here, a Start suffix for the lane count and the sound helper over there.

I could instead move a single lane-count function into a shared header. But that adds a dependency between files that are otherwise independent, and it leaves the sound helper clash unsolved. Excluding these files from the unity build would only hide the problem. Renaming changes no behaviour, since the bodies stay identical. Every call site has to follow the rename, including the second loop in `laufendeZaehlen` and the check in `StrafeVergeben`. Other files may have their own `spurenAnzahl` or `ton` and still need a look. The check is that the merged build compiles. The behaviour to pin down is that `StrafeVergeben` still rejects lane 0, lanes above the clamped count and seconds below 1, and that the false-start abort still cuts power to lanes 1 through the clamped count.